In the stock report's "查找", a "like" search on a text condition such as 名称 or 条码 should ignore letter case on both SQLite and PostgreSQL. Today the stock report passes the operator straight into the SQL, so whether case matters depends on the database engine, while the goods list already ignores case. Both desks of the stock report should behave like the goods list and give the same results on either engine. The existing refusals must stay: an unknown condition or operator, a quantity that is not a number, and a quantity compared with "like".

Today stockFindStatement keeps two parallel tables for each desk: the captions in stockConditions and the compared columns in conditionColumns. It finds the quantity condition through the fixed index kQuantity. It lowercases and trims the operator, checks it against stockOperators, and for a quantity refuses "like" and parses the content with QLocale::c() into a double. It then writes every test as "column op :neirong". For "like" that means the engine's own LIKE semantics. On PostgreSQL that is probably case-sensitive and on SQLite probably not, so one search gives different rows on the two engines. The goods list already routes "like" through the dialect's likeWithoutCase, which makes the stock report the odd one out.

The smallest fix is to call likeWithoutCase when op is "like". But then this file would still carry its own copy of the operator check, the quantity parsing and the index bookkeeping, and the goods list would keep a third copy of the caption-to-column mapping. I would rather describe each desk once as a search bar: captions with their columns, the quantity marked as a number, and the operator list. The shared parser then validates the condition index, the operator and the content and hands back a term. stockConditions and stockOperators become views of that description, so the order of entries on both desks stays exactly as it is now. The goods list moves to the same piece, which is why its separate searchOperators can go.

The term carries the field, so the quantity check becomes "the field is a number" instead of a magic index. The SQL comes from sqlOn(dialect, column), and for the all-warehouse quantity case the column is the SUM(stock.kcsl) expression in the HAVING clause. Because the parser refuses "like" on a number, the HAVING never needs the case-insensitive form. The front desk still wraps its condition in parentheses. The refusal texts must still be the stockmsg ones. The header now says they are the search bar's refusals, but I need to check that the parser really returns kNoOperator, kQuantityNotNumber and kQuantityLike word for word, and kNoOperator for an out-of-range condition as before.

Edge cases matter here. "所有" must give an inactive term, and params() must then be empty, since I append it unconditionally now where the old code only bound :neirong when filtered. The placeholder that sqlOn writes and the name params() binds must agree. A quantity must still be bound as a double, not as text.

stockFindStatement needs the Dialect, so its declaration gains the parameter and the header forward-declares Dialect. stockPage passes db.dialect(), and StockReport::find passes db_.dialect(). Any test or other caller of stockFindStatement has to follow, and callers of the removed searchOperators need a look. The doc comment should say that "like" ignores case.

Tests should pin down the following:
- "like" on 名称 produces the case-insensitive form for each dialect, on both desks.
- "所有" binds nothing but the warehouse.
- An out-of-range condition or an operator outside the desk's list is refused with kNoOperator.
- A quantity "abc" and a quantity "like" each get their own message.
- The all-warehouse quantity lands in HAVING, and a non-stock column goes into the IN subquery.
- The condition and operator lists come out unchanged in content and order.